A TLE whose epoch field holds a misread number, such as a day value pushing the date past 2100, one before the first satellite in 1957, or an exponent like "56259e99", still parses as a valid set. Such sets should be reported invalid so they aren't propagated from a nonsense date.

parseTle already refuses sets whose fields read as nan or infinity and keeps out-of-range sets' fields while marking them invalid. The epoch field is probably only checked for being finite, so a value like "56259e99", or a day count that lands decades away, passes as a usable epoch. Any real element set must fall between the start of 1957 and the end of 2100. I'll bound the resulting instant, not the day-of-year: 1957-01-01 00:00 is the first accepted moment and anything at or after 2101-01-01 00:00 is out. A day count beyond 366 that still lands before 2101, like "56016436.90000", stays valid, which keeps the check a simple range on the computed epoch.

The test should pin the lower edge to the smallest step the field allows, "57001.00000000" valid against "57000.99999999" invalid, and the upper edge to a tenth of a day, "56016436.90000" valid against "56016437.00000" invalid, plus the exponent form. It writes each value into line 1 at index 18, where the epoch field starts, and names the failing epoch.